The garbage collector's log line reports a wrong object count around engine clean-up. Once the object table is gone, the count becomes -1, so the log shows "all objects: -…". Objects that native code still holds are also dropped from the figure. The count should stay exact at all times: before, during and after clean-up. Leak hunting depends on that line, so a wrong number misleads.

Today `se::Object::liveObjectCount()` returns the size of `s_objectTable`, or -1 when the table is null. The table only exists between its setup and the clean-up, so any GC log taken during or after the clean-up prints a negative count. A wrapper that outlives the table, such as an `se::Value` still held by native code, is not counted at all. Borrowed wrappers made with `BorrowedTag` never enter the table, and it still needs a look whether `keepBeyondCall` adds them later. I could keep the table alive longer, but it serves the clean-up walk and has its own lifetime. A plain counter is better: it goes up in the normal constructor, down in the destructor, and is independent of the table.

I add a `_counted` flag so that a borrowed wrapper promoted by `keepBeyondCall` is counted exactly once and never decremented without having been counted. The test needs to pin down several things. Creating a plain object adds one and `decRef` takes it back. Across `cleanup()` the captured log has "GC end" and no "all objects: -". The count after clean-up lies between 1 and the pre-clean-up figure. Releasing the kept value then lowers it by exactly one.